Several source files each define their own file-local helper that returns the module's logger, and every one of them has the same name. When those files are compiled together in a single translation unit, for example in a unity or jumbo build, the identical helper names clash and the build fails. This file, the tickets service, is one of them. Each file should keep its own logger channel, with the same channel name and the same log messages as now, but it must compile cleanly alongside the others. Logging behaviour must not change.

Right now this file defines a small helper, `logger()`, that returns `Logger::get(QStringLiteral("TicketsService"))`. Every log call in the file goes through it. That includes the `ReadLog` replay, which picks info or severe depending on `entry.severe` and `entry.error`. It also includes the warning in `NameSources` when `SettingsHandler::getMachines()` throws, the info and severe calls in `getTickets`, `readTickets`, `readFirstPage`, `readTotals`, `readTicketStatistics` and `getTicketStatistics`, and the warning in `_getMachineName` before it returns the fallback name. The helper sits among file-level state such as `namesRevision` and `reportedUnreadable`.

The problem is not in what the helper does but in its name. The credit bloc, the HTTP server service and the tickets stats bloc each define a helper spelled `logger()` the same way, each returning their own channel ("CreditBloc", "HttpServerService", "TicketsStatsBloc"). File-local linkage keeps these apart when each file is its own translation unit. Once several files are merged into one unit, they become redefinitions of the same function, or at best an ambiguous call, and the build stops. Probably every file using this pattern is affected, not only the four I am touching.

I considered a few alternatives that the code suggests. I could wrap each file's helpers in a uniquely named namespace, but that leaves the calls reading `logger()` and makes it easy for the next file to add another colliding one. I could drop the helper and call `Logger::get(...)` at each site, but that repeats the channel string dozens of times and invites typos in it. I could exclude these files from merged compilation, but that only hides the problem. Giving each helper a name derived from its channel, here `ticketsLogger()`, fixes the collision at the source. It keeps a single place where the channel string lives and is easy to grep. The other files get matching names: `creditBlocLogger()`, `httpServerLogger()` and `ticketsStatsBlocLogger()`.

The change is purely a rename, so the edge cases are about not changing anything else by accident. The channel string must stay exactly "TicketsService", and each call keeps its level: info stays info, warning stays warning, severe stays severe. The `ErrorInfo::from(error)` arguments must still be passed wherever they were before. The longer name pushes several multi-line calls past the line width, so their continuation lines need reflowing. I have to make sure that reflow only moves whitespace and does not reorder the concatenation in the `_getMachineName` warning, which builds the prefix, the machine id, ": " and the error text in that order. The `reportedUnreadable` once-only logic in the replay is untouched.

Beyond the files I am editing, I still need to search the project for any other file-local `logger()` definitions. Any left with that name would collide the same way once merged, so they need distinct names too. I should also check that no header declares a `logger()` that these files were relying on. And I should confirm that nothing outside this file referred to the old helper, which its file-local placement suggests is the case.

For testing, the main proof is that the project builds with the source files merged into shared translation units, as well as the normal way. Existing tests that capture log output, if any, should still see the same channel names and message texts. A useful check is that a failed ticket read still emits "Error al obtener tickets: " at severe level on the "TicketsService" channel and then rethrows.